On Linux, an app's page can only send the host one-way messages such as "set-fullscreen", and it never hears back. It cannot ask for app info, read or write its own saved files, or work the window (quit with an exit code, change title or size, minimize, keep on top, query bounds). The page needs `window.tessaly` to work here: every call gets exactly one reply, a result or an error. File writes must apply in call order and must finish before the process exits. `tessaly.app.quit(code)` must make the process exit with that code.

Today the web-message handler is registered with `webkit_user_content_manager_register_script_message_handler` and connected to `script-message-received`. `OnWebMessage` pulls a string out of the `WebKitJavascriptResult`, ignores it unless the view shows the app, and passes it to `HandleWebMessage` with `SetFullscreen`. Nothing ever goes back to the page. `BrowserExitCode` just reports the stored exit code, and the injected script is only `PageStartScript(options.mediaBaseUrl)`. There is nowhere for a request/response API to live.

For replies I'll use WebKitGTK's reply-capable channel: `register_script_message_handler_with_reply` and the `script-message-with-reply-received` signal. Then the page's `postMessage` resolves with whatever the handler hands to the reply. The other approach the code suggests is to keep the one-way handler and push answers back by evaluating script with a call id. That would mean extra plumbing and a frame to target. The reply object already carries both. The catch is that every message on this channel now expects an answer. Messages that are not calls, like "set-fullscreen", and anything arriving while `ShowsApp` is false or that is not a string, must get `undefined` straight away, or the page's promise would hang. I tell calls apart by the `kHostCallOpening` prefix. Only those are handed to `HostCalls::Take`, and the handler returns TRUE in every case.

`Take` returns at once and replies later, possibly after the signal handler is done. So I ref both the `WebKitScriptMessageReply` and its `JSCContext` in a small holder, shared by the reply callback, and unref them in its destructor. The reply becomes a JSC string in that context. `HostCalls` does file work on a background thread and needs window methods back on the UI thread. A `RunOnUiThread` poster built on `g_idle_add_full` does that, owning a heap `std::function` freed by the destroy notify.

The window side is a `GtkPageWindow` implementing `PageWindow`. `Quit` stores the code in the browser's `exitCode` and calls `gtk_window_close`, so shutdown follows the close-button path. `SetContentSize` treats GTK logical pixels as CSS pixels. It clamps to the work area of the monitor holding the window, or the primary monitor before the window is realized. `Bounds` combines the window position with the child's allocated size. `Browser` gains a constructor, because it now holds the page window built from `options.window` and `exitCode`. Both are declared before it, so member order is fine. It also holds a call key from `NewCallKey`, and that key goes to both the injected `PageApiScript` and `HostCalls`. The creation site switches from braces to parentheses.

`BrowserExitCode` becomes `FinishBrowser`, which resets `calls` after the main loop ends. The `HostCalls` destructor finishes every call already taken, writes included, before the code is returned. Whether replies posted through the idle queue at that point still matter probably needs a look. The caller in the Linux entry point must switch names and fill `BrowserOptions::facts` with name, version, platform, arch, the page's arguments, language and files folder. The save folder is opened only when `filesFolder` is non-empty; otherwise `HostCalls` gets null.

Tests should pin down several things. A call message gets exactly one reply with its id. A non-call string, a non-string, and anything posted while the app is not shown each resolve to `undefined`. `quit(5)` makes `FinishBrowser` return 5, while a plain window close still gives 0. Writes taken just before closing are on disk after `FinishBrowser`. `SetContentSize` larger than the work area is clamped to it.